The interpreter remembers how to handle a call that names a refinement on a directly described function, so that later calls can skip the general path. Only one such plan is kept at a time, though. When code alternates between different refinements or different descriptions, for example in a loop that calls /part and then /only, each call overwrites the other's plan and the fast path never hits. Calls that name different refinements in turn should each keep their own plan, so that common interleaved patterns stay fast.

Right now keep_plan builds a RefinedPlan and stores it in the single global refined_plan. planned_refinement first bails out if refined_plan.desc differs from the current description or refined_plan.moves differs from memory::moves. It then reads the refinement word from the call path and bails out if that word's symbol is not refined_plan.sym. So any two alternating (description, symbol) pairs evict each other, and every call falls back to the slow road and then re-keeps its plan.

I want a small direct-mapped table of plans instead. I'll hash desc together with the symbol, with the symbol scaled by 5 so it mixes in, and mask into 8 slots. A power of two keeps the mask cheap on this hot inline path. A full associative cache or LRU would cost more than the lookup saves. keep_plan writes into the slot for its (desc, sym). planned_refinement now has to read the refinement word before it can pick a slot, so the word-type check comes first. After that it looks up the slot and validates desc, sym and moves together. Collisions are harmless because a mismatch in any field just means no plan is taken. Copying the plan by value still matters, because evaluating an argument may call keep_plan and overwrite this same slot. Any other code that refers to refined_plan by name would need to move to the table, and that still needs a look.

A test should alternate two refinements on one function, and also the same refinement on two functions, and check the results are correct each time. It should also confirm that a plan goes stale once memory::moves changes, and that a slot collision falls back correctly.